The diary's calendar only notices day files that another program creates or deletes, such as a sync tool or an editor, when the user next changes the month, saves, or deletes. Until then the bold marks and the file count are stale. These marks and the count should update on their own as soon as the folder changes, without the user picking anything.

Today the calendar's bold marks are worked out again at start, at every change of the month shown, after Save and after Delete. The header comment of this marks test says that plainly: a file made or removed by another program shows up only at the next of those events. So a day file a sync tool drops in by renaming a temp file into place stays unmarked until the user happens to act. The window probably needs to watch the diary folder and redo the marks and the day-file count whenever an entry appears or goes. That is better than polling on a timer or hooking more user actions, because it reacts at once. I expect the same watch is also what lets the shown day's text follow outside changes.

The test should write a hidden temp file and rename it onto 110912.txt, the way sync tools do. Because this is a rename, a watcher that only sees writes to the file would miss it. The test then pumps until 2011-09-12 is bold, checks that the count reads "日記数： 1 file", unlinks the file, and pumps until the mark clears. Nothing is clicked at any point. I also need to change the header comment to say the marks update as soon as another program acts.